The pet panel and the control center each decode the same pictures separately. PetCanvas also falls back to a process-wide picture cache. The app should decode each picture once and share the result between every view that draws it. The cache should belong to the app, not be a hidden global.

Right now the app delegate builds the PetPanel with only the model and the farm, so its PetClocks carry no pictures pointer. PetCanvas then falls back to PictureCache::shared(). ControlCenter::Services gets the session, chooser and calendar but no picture cache, so the control window probably decodes its own copies or also reaches for the shared singleton. I want the delegate to own one PictureCache, driven by systemUptime. I will pass it by pointer into PetClocks and by the pictures field into Services. This beats keeping the singleton because ownership and lifetime become explicit, and the uptime clock can be injected.

PetCanvas changes too. When no cache is given, for example in previews or tests, it builds a private one from clocks_.uptime instead of using the global. The delegate's pictures_ member has to be declared before the panels that hold pointers to it, so it outlives them. Services probably needs the new pictures field, which still needs a look. A test should check that the pet panel and the control window both use the delegate's cache, and that a canvas with no cache given gets its own.